The sort-run fuzz target only exercises the ordinary photo mode. The run can now sort every media format and keep a photo's companions (raw partners, sidecars) with it, but the fuzzer never turns that mode on. Its checks would also reject a companion that lands in its photo's folder rather than in one named by its own date. I want fuzz inputs to be able to pick the all-media mode with a first line "#all", before any "#skip" or "#rename". The oracle should then accept exactly the moves the run is meant to make, so that this mode gets the same scrutiny as the photo mode.

Today `filesOf` reads at most a "#skip" or "#rename" first line, then splits the rest into files of /in. `SortRun` is built with only `onCollision`. `dateFolderOf` writes the contents to a scratch file, loads it with `clsExifReader` and turns tag 36867 into a folder name. The checks after the run hold every new file to three things: it came from the top, its own bytes' date names its folder, and an exact `log_lines::moving` line announced it. Nothing reaches the all-media mode, and the companion rule has no place in that oracle.

The input format grows a prefix. If the input starts with "#all\n", I strip it and set `allMedia`, then look for the policy line as before. That way every existing seed keeps its meaning. The flag goes to `SortRun` as `.allMedia`. `dateFolderOf` takes the flag too. When Exif loading fails and the mode is on, it asks `media::MediaReader::captureDate` for a date. I drop the ".jpg" from the scratch path, probably so that neither reader takes a hint from the name and both judge the contents alone. I still need to check how `MediaReader` treats a path with no extension.

For companions, I build the plan the run should build. I take the top-level, non-hidden names of the input, pass them to `planCompanions`, and do this only in all-media mode. A companion should follow its photo only when that photo actually left the top. So `movedPhotoOf` looks the name up in `companionsOf` and returns the photo whose path is gone from `after`. Deriving this from the final state, rather than re-implementing the run's ordering, keeps the oracle simple. A companion whose photo stayed, through skip or a stop, is then judged as a file of its own.

The move check has to change shape. The folder can no longer be taken from the file's own date before the lines are read. I take it from the path instead, and require only that the file is not at the top. Each log line is then parsed by `photoOfLine`. An exact plain moving line means the file moved on its own, and then its own date must name the folder. A line of the form movingText plus ` with "photo"` and a line break means a companion move. Then the named photo must be the one `movedPhotoOf` gives, and that photo's before-contents must date to this folder. The size guard keeps a line that is too short from yielding a wrapped-around unsigned substring length. Any other line is ignored.

Elsewhere I pass the mode into the stop check's `dateFolderOf`. The closing rule changes so that a top-level companion of a moved photo is measured against its photo's folder: it may stay only where its name is taken there, by any file under skip and by identical bytes under rename. A small `nameOf` helper replaces the repeated substr arithmetic, and it is correct for nested paths as well.

The corpus generator needs seeds that reach this. `folderOf` gets a parameter that prepends "#all\n", and I add a companion folder. It holds a jpg with a raw partner of another day, sidecars named both a.xmp and a.jpg.xmp, and a raw b.nef with its own sidecar, with and without rename. I also add all-media copies of the photo folders. A run of these seeds should confirm that sidecars land beside a.jpg, and that b.nef goes by its own date with b.XMP following it.